Today, after a character file is opened into the empty window A, 编辑 > 还原 offers nothing, so the user cannot get back the empty window the file was loaded into. Opening a file should be one undoable step. Undoing it returns the empty window, which belongs to no file, and is then spent.

At present the open leaves window A no undo at all. Several tests pin that down. The registration-screen test expects 还原 to be refused after the panels page is left. The writing-box test asserts "the open left window A no undo". The edit-menu test claims undo never takes the opened character away. Once the file's load records an undo step, those expectations are wrong. In the registration test I replace the refusal with a successful 还原 and check that GetCharDocumentOfKind(kKindDrawA)'s DrawnRecord has zero points. The mode itself still changes nothing of the window's own, so the only undo offered is the load's.

Undoing the open must not leave the window tied to the file. The title should drop the .wdf name, and neither 保存 nor the exit's question should write the empty window over the opened file without asking for a name. I add road tests for each exit answer and for a cancelled save. I also check that after one undo nothing more is offered, and that a first stroke written after a fresh open is still what one undo takes back.